On the programmable-logic page, and on the other pages that keep names on this computer, pressing Send rewrites the names file every time. This happens even when the page was never read or nobody changed a name. A failed or skipped read can therefore overwrite names the user already saved with empty or stale ones. The file should be written only when the names really changed since they were loaded.

Right now CPropertyPageProgLogic::ReadValues calls CDescriptionFile::Load directly with kNamesFile and kFunctions. WriteValues collects m_records' names and calls CDescriptionFile::Save on every send. The comment there says the names are kept even when a later write fails, and that should stay true. The trouble is that Save has no idea whether these names ever came from disk. If the read stopped early, the records may hold blank names, and Save puts them on disk anyway. The same pattern appears in the pump, interface and switchplug pages, so the fix belongs in the CMyPropertyPage base class rather than inside each page.

I'll add a LoadNames helper that records what it loaded for each file. A matching SaveNames helper writes only if that file was loaded and the names now differ, and after a successful save it updates the remembered list. Each page then just swaps its two calls, and its direct include of the description-file header can go. A test should check three things. An unread page leaves the file untouched. Unchanged names cause no write. An edited name is written once.